When a reflection is drawn with its shadow enabled, the shadow can spread upward past the picture's lower edge and darken the bottom of the picture itself. The reflection's shadow should stay in the area beneath that edge so the picture stays clean and only the reflection region carries the shadow.

Today DrawReflection builds the reflected band with ImageTools::reflectedImage, then places it directly under the picture's lower edge. That edge sits at the canvas lift, and the band goes at y = -band.height() in picture coordinates. Canvas::Draw is called with the shadow flag, and nothing limits where it paints. The shadow therefore probably bleeds upward over the picture. My fix is to clip the painter to the strip below the edge. That strip runs from y = -lift for a height of lift, across the full canvas width, mapped through Place so it uses the same coordinate flip as the drawing. I could shrink or offset the shadow instead, but clipping is simpler and independent of how the shadow is rendered. Canvas needs a Width helper for the clip, and the painter state has to be wrapped in save/restore so the clip does not leak into later drawing.

I am also turning the null-band check into an early return, which keeps save/restore balanced and skips drawing. One edge case: if the band is taller than lift, its lower part gets clipped too, which is probably fine because that part would fall outside the bounds anyway. A test should render with shadow on and check that pixels at and above the picture's lower edge match the render without the reflection's shadow, while the area below still shows it.